The session window's date line ("You have worked from … to ….") prints both times in the locale's long time format. That format includes the time-zone name, so the line is often too wide for its label and wraps. The line should keep the seconds and the locale's own time style, such as AM/PM or trailing literal text, but leave out the zone name, so that the whole sentence fits on one line in common locales.

Right now longTime formats with QLocale::system().toString(time, QLocale::LongFormat). The only thing too wide is the zone part, written as the letter t in the format string. Switching to ShortFormat would probably fit, but in many locales it drops the seconds, which this line wants to keep. So I will build a new format from locale.timeFormat(LongFormat) and remove every t that lies outside single-quoted literal text. The quoted parts must survive, because bg_BG ends in a quoted "ч." that belongs in the output.

Locales place the zone differently. Some put it first ("t HH:mm:ss"), which leaves a leading blank. Others wrap it in brackets ("H:mm:ss (t)"), which leaves "()". I will strip the empty brackets and then call simplified() to collapse the spaces. If that leaves an empty format, I fall back to the full long format. I will expose the helper as reports::timeOfDay in the header, so longTime and the tests share it, and update the setDate comment. The existing midnight test should compare against the helper rather than against LongFormat.

A data-driven test should pin down the output for C, en_US, de_DE, zh_CN (zone first), es_ES (zone in brackets) and bg_BG (quoted text kept). It should also check that a full date line of two such times fits within lblDate's width according to its font metrics.